The test code that checks what the game draws uses a recorded-picture type and an image lookup helper whose names are long and do not say plainly what they hold. The helper's name suggests a file, while the tests only compare it as the identifier that a recorded draw carries. The maintainers want the shorter, clearer names the shared test support is moving to used in every drawing assertion in the enemy tests. They want the expected images, coordinates and ordering to stay exactly as they are, so the suite keeps guarding the same behaviour under the clearer vocabulary.

The enemy tests check drawing by comparing `pictures()` with vectors of `DrawnPicture` values. Each value is brace-built from `imageFile(imgX)` and four integers, x1, y1, x2 and y2. This happens in several places: the front view of records south of the hero, the boss on the hero's cell, the defeat table in `DefeatNoticedOnceOnTheHerosRow` (its `Case` struct holds a `DrawnPicture` member), the first-meeting backdrop and grunt pair, and the grunt drawing its layer's one front sprite. The text and sound checks use `DrawnText` and `soundFiles()`, and they are not part of this.

The need is naming. The shared test support is renaming the recorded-draw type to `Draw` and the image helper to `imageName`. The tests treat the helper's result only as the label a draw carries, not as a path they open, so "name" probably describes it better. The other test files that draw go through the same rename: push block, charge energy, slot bomb, stones, small fry, flash and reflect, and attack. This file has to follow, or it stops compiling against the new support code.

I could keep a `using DrawnPicture = Draw;` alias and a forwarding `imageFile`, and leave this file alone. I'd rather not. Two names for one thing would linger in the suite, and new tests would copy whichever name they saw first. A plain rename at every use keeps one vocabulary. The sound side still uses `oneShotFile`, and I leave that as it is because it is a separate helper.

Nothing in the data changes. Every coordinate, such as 192, 264, 288, 380 for the mini dragon, and every image id stays exactly as it is. So does the order of pictures in the two-picture first-meeting vector. I need to check a few things. The renamed type must still take aggregate brace initialization in the same field order. It must still have the `operator==` that `EXPECT_EQ` relies on, including for `d[1]` against the `Case` member. It should also print readably when an assertion fails. The attack tests build `const std::string` from the image helper and pass `.c_str()` into a draw, so the helper probably still returns a `std::string`. This file depends on the shared support code providing `Draw` and `imageName`. One continuation line in the first-meeting expectation was aligned to the longer old type name and will now look misaligned. I'll leave it for the formatter rather than touch it by hand.

I should also look for any other spots in this file that might still name the old type, such as helper lambdas or locals. The hunks I'm editing are the ones that use it. A leftover spot would fail at compile time anyway, so the build is a reliable check.

As for tests, the existing assertions are the pin. Because the expected numbers and image ids are kept exactly, passing them unchanged shows that the rename altered no behaviour. That covers the drawn rectangle, which image is drawn, how many pictures are drawn (the `ASSERT_EQ(d.size(), 2u)` in the defeat case), and their order. No new test is needed. If one fails after the rename, it points to a real difference in the renamed support code rather than in the game, and I'd need to look at the support code, not loosen the expectation.